The emulated calculator now checks incoming variables against its real model memory, so test sends of large programs can be refused as out of memory. That breaks tests meant to exercise stopping, interrupting or delaying a send that is still in progress. Those tests need the big sends to actually start.

The window link test queues A, B and C, where B is a 30000-byte TI-85 program. It opens the link with the stock TI-85 options from Model(vcalc::Model::TI85). The emulator probably enforces a realistic memory limit now. If so, B no longer fits in a TI-85 and is refused up front. The job then never reaches the mid-send state the test is built to catch, so the test would pass or fail for the wrong reason.

I could shrink B. But the test needs a send long enough to catch while it runs, and the DelayEdit of 200 depends on that. So I'll keep the size and copy the model options, raising MemoryLimit to 1 << 20 before calling Open. A comment will explain that the extra room is so the send is under way, not refused. The CLI, hostile-peer and helper tests that send long TI-83 data need the same fix, through the --memory flag or the LODESTRUM_SIM_MEMORY variable. The skip-setting case probably needs a look too, since the valid range may have changed.